With "maintain version" on, drawings don't keep their own format. A drawing opened as 2018 is treated as 2013, and a 2018 DXF, or any drawing whose version isn't recognised, is treated as a binary 2013 drawing. A DXF could end up rewritten as a DWG. On top of that, after a QSAVE the tab and the format switcher can go on showing the old on-disk format instead of what the save just wrote. A 2018 drawing or DXF should stay in its own release and kind. The tab should always reflect the format the file is actually in after any save.

Today KvFormatForVersion maps versions up to 30/31 onto their own bands, with 30/31 going to formats 60 plus the kind. Everything else, including 32/33 (the host's own 2018 release) and unknown versions, falls to a bare 60 and ignores the kind. So a 2018 drawing is "maintained" as 2013, and a 2018 DXF or an unrecognised file loses its DXF kind. I'll give 32/33 their own band, 64 plus the kind. The default will keep the kind and fall back to 60 plus it. Kinds above 3 collapse to 0 in both cases, so a stray kind can't push a format outside its band.

The save path probably also needs to turn a kept format back into a version code when it sets up the save. So I'll add KvVersionForFormat, covering each format band and returning kDHL_Unknown otherwise. A test should check the round trip for every format a drawing can keep: version-for-format fed back through format-for-version must give the same format. Those tests also need updating for 32→64, (33,1)→65, (0,1)→61 and (40,0)→60.

KvApplySaveRule is the other half. With the version kept, QuickSave currently leaves diskFormat untouched, and Save copies openFormat into it. Neither uses the format the save was actually made in, so the tab can show a stale format. The simplest correct rule is to always set diskFormat to formatForSave, since that is what is now on disk. openFormat changes only when the version isn't kept or the command is SAVEAS. QSAVE and SAVE were made in openFormat anyway. The rule test's QuickSave and Save cases with maintenance on become (24,64). A reactor-level test should save a 2018 DWG, a 2018 DXF, a 2004 drawing and a copy of it, and check the files and tabs.